When an edit or delete runs into a row that someone else changed or deleted in the meantime, the message the user sees names the internal database table, for example „Settings“ or „Programs“. Users do not know those table names. The message should instead name the thing as they know it, such as "Die Firmenangabe" or "Das Aufheizprogramm", so they can tell at once what was affected. The tests should expect this wording.

Today TableObject::writeUnlessChangedElsewhere builds one of four German messages, covering update or delete against a row that is either changed or gone. Each one is phrased around "der Tabelle „%1“" and filled with m_def.name, the raw table name, and the result is thrown as a plain Error. Someone editing the company settings therefore reads about table „Settings“. I am rewriting each message so that it starts with the caption of the row, "%1 wurde inzwischen an anderer Stelle …", and filling that from a rowCaption on the table definition. The wording that follows stays as it is: either the change was not saved, or nothing was deleted and the database content is now shown. The same spot also throws a ChangedElsewhere that carries what was found, the values read and the values the user typed. That is a separate concern, but it is the same throw.

This file is the test that drives two connections into a conflict on company settings and on programs. I need to update its expected strings for the cases edit/edit, delete/edit and edit/delete. The captions "Die Firmenangabe" and "Das Aufheizprogramm" have to fit at the start of a sentence, including the article, because the test compares the full text. The other test files that build the message from a template have to look up the caption instead of the table name.